The real-time load check refuses models by multiply-adds per processed sample, whatever rate the model runs at. A capture trained at a high sample rate does far more work a second than the same network at 48 kHz, yet it is judged the same. The limit should measure work per second at the rate each model actually runs.

Right now the ConvNet's estimateCost looks only at the configuration and the build's block size. It fills in bytes, multiply_adds per sample and prewarm_samples, and charge_model_cost adds those multiply-adds to a per-sample total that is checked against a fixed per-sample cap. The build's limits are moving to multiply-adds a second. ModelCost gains a sample_rate, which defaults to 48 kHz, and charge_model_cost scales each model's per-sample work by run_rate of that rate. So every model builder has to report the rate it runs at. The alternative is to leave the default in place, but then a ConvNet trained at 96 kHz would be charged as a 48 kHz one and undercounted. The cleanest fix is to pass expected_sample_rate into estimateCost, the same way the LSTM and Linear estimators already take it, and to set cost.sample_rate there. Create already has the rate in hand, so the call site only needs to forward it.

I don't clamp or validate the rate here. run_rate already turns non-finite or non-positive values into 48 kHz and caps the rate at 768 kHz, so a file with no rate is charged at 48 kHz. A test should check that a ConvNet just under the old per-sample cap passes when it declares 48 kHz and is refused, with the new "multiply-adds a second" message, when the same network declares a much higher rate.